TrueType fonts fail to load when their path holds characters outside plain ASCII, for example an installation under a folder with accented letters. The program now carries paths as UTF-8 everywhere, so fonts have to open from any folder the rest of the program can use.

SDL_TTFont's constructor hands the path straight to TTF_OpenFontIndex. The font library opens the file itself and reads the name as an 8-bit string. Now that the program's paths are UTF-8 throughout, with wide calls on Windows, a UTF-8 name reaches the library unconverted. Any non-ASCII folder will probably not be found. Other SDL files avoid this by opening the file through support::openFile and giving SDL the open stream. That fits SDL_RWops readers, but here I keep the library's own opener. So I convert the name with support::narrowPath into the spelling the library expects, and include support/Files.h for it.

The main edge case is a name that has no 8-bit form. I expect narrowPath to return an empty string then. In that case I set font_ to null without calling the library, and the existing null-font handling follows. I still need to check what narrowPath does on non-Windows platforms. A test should load a font from a folder with an accented name and check that font_ is not null. It should also check that a name with no 8-bit spelling gives a null font and does not crash.